Ranking is slower than it needs to be on data with full precision. Whenever two distinct values land in the same bucket, which is common once there are many values that are not rounded to a few decimals, the bucketed path throws away its result and sorts everything again. Assigning mid ranks also does extra work per sample even when almost nothing is tied. I want ranking on such data to be faster while giving ranks that are bit-identical to today's, including for ties, signed zeros, NaN and infinities.

Today `bucket_sort` spreads samples into buckets with two counting passes and then scans `sorted` once. If any value is smaller than its predecessor it calls `sort_by_value` on all `m` values. The bucketing only misorders distinct values that share a bucket, and one such pair is enough to lose all the counting work. With values of full precision some pairs almost always collide, so the fast path is often not fast at all. `assign_mid_ranks` walks every position as the start of a run, compares it to the next value, and writes the run's mean even for runs of length one.

The bucketing already guarantees that a larger value never lands in a lower bucket. So misplaced values are only out of order inside their own bucket, and usually by a step or two. Fixing them in place with an insertion step beats a full resort. I keep the scan but, at each value smaller than its predecessor, shift larger predecessors right and drop it in. The shift stops at values that are not greater, so equal values keep their relative order and the stable result should not change. NaN compares false both ways, so it is never moved, exactly as the old check never flagged it. To bound the worst case, such as many values crowding one bucket, I count the moves and fall back to `sort_by_value` once they pass `4 * m`. At that point `order` and `sorted` have been partly rearranged but are still a permutation. I still need to confirm that `sort_by_value` gives the same result from that state as from the bucketed one. The comment above `min_bucketed` should stop claiming that a check catches misorder.

For ranks, I first give every sample its plain position `i + 1`, in a signed loop so the conversion to double stays cheap. Then I look only where `sorted[i]` equals `sorted[i - 1]`. From `first = i - 1` I extend the run to `j`, write the mean `(first + 1 + j) / 2`, and continue past `j`. Skipping the comparison at `j` is fine because `sorted[j]` already differs from the run. NaN never equals anything, so each NaN keeps its own position as before. -0.0 and 0.0 compare equal and still share a rank. The mean stays an integer or a half, which is exact in a double.

The tests that check equal-counted ranks to the bit should gain two cases. One is values of full precision, where distinct values collide in buckets at random. The other is values rounded to three decimals with a 1e-12 nudge on some of them, so near neighbours share a bucket in either order. Both should match the reference ranks exactly, alongside the existing cases for ties, the lone outlier, signed zeros with NaN, and infinities.